Databank keys are supposed to match case-insensitively by the code page that OVK_CODE_PAGE names, with Windows-1250 built in. In the statically linked ovk-db, naming another code page such as windows-1252 cannot work, because the C library's code-page converters do not load into a fully static program. Under windows-1252, a key stored with byte 9F should be found when asked for with byte FF. When the code page cannot be honoured, ovk-db should fail with a clear message, never fold by the wrong code page.

ovk-db is linked wholly static because it then starts in about two thirds of the time. The cost is that glibc's code-page converters only load into programs linked against the shared C library, so OVK_CODE_PAGE cannot take effect in this binary. Linking ovk-db dynamically would fix that but gives up the faster start for every call, and most calls name no code page. So I keep the static binary and also build a shared-linked twin. When OVK_CODE_PAGE is set and not empty, the static program execs the twin with the same argv and envp. This runs in a constructor at priority 101, so it happens before any initialiser reads the variable. I find the program's own folder through /proc/self/exe and look for the twin there (the build tree), then in ../libexec/ovk-report/ (where the package puts it). I never search PATH. If neither exec works, I report the last errno that is not ENOENT, or ENOENT if both were missing, and exit with status 2. The build has to define OVK_DB_CODE_PAGE_TWIN, build the twin, and install it. That is in other files and still needs a look.

The test stores "Name\x9F" and asks for "NAME\xFF". With no code page the lookup must miss, which I take to be status 1. With windows-1252 it must hit. A copy of ovk-db placed alone under root/alone must exit 2 with the "OVK_CODE_PAGE needs ovk-db-codepage" message. That last case applies only when a twin sits beside the real ovk-db. A build without a twin folds properly by itself, so there the lone copy must still succeed.